When the desktop theme has no icon for a tool, the tool bar falls back to crude home-drawn 24 x 24 tiles: a coloured rounded square with a letter or symbol on it. These look out of place beside real icons. The tool bar should use proper icons that ship with the program, so it looks consistent on any desktop.

Today toolImage asks QIcon::fromTheme for a freedesktop name and passes a fallback built by tile(). That helper paints a 24 x 24 pixmap with QPainter: a rounded rectangle in a per-tool colour, plus white text such as "P+", "E" or "?". On desktops without a matching theme icon these tiles are the only picture. They don't scale well and don't match anything else. The project already has a platform icons module, so I'll have each case call icons::get with the name, which probably returns the theme icon when there is one and our shipped icon otherwise. Then tile(), the themed lambda, the colour constants and the QPainterPath include can all go.

Options changes its name from "preferences-system" to "configure". I still need to confirm that the shipped set contains all eight names, because a missing one would probably leave an empty button. The header comments also need updating. The priority marks keep using canvas and QPainter, so those includes stay. A test should check that every ToolImage value gives a non-null icon when no theme is set.